Point filters (channel adjust, invert, grayscale, contrast and similar) and the neighbourhood filters are slow on large pictures. Every run copies the selection into fresh scratch memory and then writes it back, and on a big image that allocation and copying costs more than the filter itself. When the selection lies wholly inside the picture, these filters should work directly on the picture, while giving exactly the same results as today.

Today these filters go through SelectionPass. It hands the kernel a WorkBitmap copy of the selection and then writes that copy back into MainBitmap. Pixels outside the picture matter only in the general case. When the selection is fully inside, the copy and the write-back are pure overhead. I want a second entry point, FastSelectionPass, that takes a kernel over plain rows (base, stride, width, height). When SelectionReachesOutside() is false and the selection is non-empty, it points those rows at the visible rectangle of MainBitmap under the hourglass. Otherwise it falls back to SelectionPass over the work copy, so results stay equal.

Working in place has a cost. If a kernel throws halfway, the picture is left half filtered, whereas the copy approach leaves it untouched. So the header must state the contract: the kernel must not change a pixel before it might throw. Optimize therefore measures before it writes. Neighbourhood kernels now read their unfiltered inputs from small rings of rows taken before each row is overwritten. FindEdges' outline drawing also has to avoid blackening the selected area. Tests should check in-place output against the copy path, with the selection inside, touching the edges, and partly outside.